The patch builder's `CreatePatch` is too long. It loads both files, computes the old file's byte statistics and block index, then runs the whole matching scan inline, with its own logging, progress and cancel handling, all in one body. That makes the matching phase hard to read, review or change without touching everything around it. The indexing and the scan should each be a separate, self-contained step that `CreatePatch` simply calls. The built patches, log output, progress updates and cancel behaviour must stay exactly as they are today.

Right now the `if (oldPresent)` branch of `CreatePatch` does two distinct jobs inline. First it runs `GapStatistics` over the old data and derives `separator` and `oldByteSum` from the statistics. It then builds `blockIndex` with the gap count of the chosen separator. Second, it runs the matching scan. That scan optionally starts a `CScanAhead` helper when `newLength >= kScanAheadFrom` and falls back to `CutBounds` if the helper throws `std::system_error`. It walks the new file's blocks, skips blocks that start before the previous hit's end, looks each one up with `blockIndex.Find`, and grows hits with `COldPatch::Extend`. It also logs, reports progress, and handles a confirmed cancel by resetting `ahead`, calling `ReleaseContents` and returning -1. Both jobs are mixed in with the rest of the function's flow.

I want to lift each job into its own function in an anonymous namespace, one for the index step and one for the scan, each taking the `CFilePatch` by reference. I'm using free functions rather than new member functions so the class interface doesn't grow for what is purely internal sequencing. The scan has to report cancellation without returning the function's -1 itself. So it returns a bool: false means the user confirmed the cancel. `CreatePatch` turns that into `return -1`, which keeps the caller's contract unchanged.

A few pieces of state cross the boundary. `ahead` must outlive the scan, because `CreatePatch` afterwards reads `ahead->Sum()` for `newByteSum` and then resets it. So I pass the `std::optional<CScanAhead>` in by reference instead of making it local to the scan. `count` and `total` feed the caller's log summary, so they are also passed by reference and accumulated exactly as before. The scan rebuilds `oldData`, `newData`, `oldLength` and `newLength` from `r.oldContent`, `r.newContent`, `r.oldLength` and `r.newLength`. I need to check that the locals `CreatePatch` used really are those same values at this point, so that no offset or bound shifts.

Other things have to change for free functions to work. They touch `oldContent`, `newContent`, `separator`, `oldByteSum`, `blockIndex`, `oldPatches` and `name` on the object, and they reach the host through `r.Core()` instead of `core_`. I still need to check whether those members are already reachable from a non-member function and whether a `Core()` accessor exists. If not, the class needs one, or the members' access has to allow it. `ReleaseContents` already takes a `CFilePatch&`, so the cancel path can call it unchanged. The cancel path still resets `ahead` before releasing the contents, because the helper reads them.

For edge cases, the order inside the loop stays as it is. The skip check on `hitEnd` comes before the lookup. Logging comes before the cancel check. `SetFilePos` uses the 64-bit `patchEnd` divided by `newLength`. The patch is appended and `hitEnd` updated only after a non-cancelled step. An empty run from the helper still ends the loop. The `system_error` fallback still leaves `ahead` empty, so `CutBounds` drives the scan and `ByteSum` computes the new sum afterwards.

For tests, I want byte-identical patch output before and after on inputs both below and above `kScanAheadFrom`. The log file should carry the same "Old Patch" lines and the same counts and totals. A cancel confirmed mid-scan must still make `CreatePatch` return -1 with the contents released. Declining the cancel prompt should let the scan continue and produce the normal patch.